The ids for the "Try Again" and "Continue" buttons are written out as bare 10 and 11 in the button-label table, while the button-layout code keeps its own private constants for the same values. These should come from one shared definition, so the two places cannot drift apart.

Right now buttonLabel maps ids to text through a static table. Its last two entries use literal 10 and 11, each with a comment naming IDTRYAGAIN or IDCONTINUE, because windows.h as we use it does not declare those ids. Separately, the file with buttonsOf defines its own kIdTryAgain and kIdContinue for the cancel/try/continue layout. That gives two independent spellings of the same numbers. If one is ever corrected and the other is not, a button would quietly get the wrong label or none at all.

I'll move both constants into namespace plat in the shared header, next to MessageBoxContent. buttonsOf will refer to them as plat::kIdTryAgain and plat::kIdContinue, and the label table will use them in place of the literals. The table's entries and their order stay the same, so lookups behave as before. Apart from swapping in the constants, I am only reflowing the table so it fits the formatter's layout. This file probably sits inside namespace plat or already includes the header, but I still need to check that kIdTryAgain resolves here. A test should check that buttonLabel returns "Try Again" and "Continue" for those two ids.